Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper, and two of them also carry their own copy of the same xorshift text generator, differing only in the seed. The copies already drift in small ways: the text-buffer benchmark builds its version on top of a separate per-call timer, while the others inline the clock. The benchmarks should share one timing routine and one deterministic generator. Each benchmark should keep its own seed, so every generated text and every reported figure stays as it is today.

In the text-buffer benchmark, BestMilliseconds loops `runs` times. It keeps the minimum of MillisecondsOf(work), which times one call on the steady clock in milliseconds, and starts from 1e300. The export and text-function benchmarks have the same loop with the clock inlined. The text-function and RTF benchmarks each define a Generator class with the same shifts (13, 7, 17) but different fixed starting states. Nothing is wrong in any single copy. The problem is the duplication: a fix to one copy would not reach the others.

I'll put BestMilliseconds and Generator in one header-only support file under a bench namespace, both inline, so the build needs no new library or link step. The generator takes its seed in an explicit constructor, not a default member value. That lets the text-function benchmark pass 0x9E3779B97F4A7C15 and the RTF benchmark pass 0x2545F4914F6CDD1D, which keeps their output as it is today. I'll make callers write bench::BestMilliseconds rather than add a using-declaration, so it stays clear where the helper lives. In this file, MillisecondsOf stays, since the per-call microsecond helper probably still uses it. Only BestMilliseconds goes, and the load, save, Text and SetText timings switch to the shared one. The RTF benchmark's own Best returns a Timing, not a double, so it stays local.

To check: each benchmark still builds with the bench directory on its include path. The run counts stay at 5 and 3. The SUMMARY lines and exit codes behave as before. The generated lines and the generated RTF document should come out byte-identical to today's for the same seed. Comparing a hash of the generated text before and after would pin that down.